When a view is saved to PNG, the file is written in place. Anything reading that path while the write is in progress can get a truncated image, and a failed write leaves a broken file behind. A reader should always see either the previous complete picture or the new complete one.

At the moment View::renderToPng calls renderToImage(scale).save(path, "PNG"), and QImage::save opens the target path and writes to it directly. Until the encoder finishes, the file on disk holds only part of a PNG. If encoding or writing fails, the old file is already gone and a partial one is left. A watcher, test or tool that polls the path can catch it half-written. I'll write to a QSaveFile on the path instead, hand the QIODevice to QImage::save, and call commit(). QSaveFile writes to a temporary file beside the target and renames it over the path only on commit, so readers see the old file or the new one. I prefer this to hand-rolling a temporary name and a rename, because it already covers cleanup when the write fails.

The return value has to stay accurate. I'll chain open, save and commit with && so that any failure returns false. If the file object is destroyed without commit, QSaveFile discards the temporary file, and a failed render leaves the existing PNG untouched. The header comment on renderToPng in the class declaration should state the whole-file guarantee. A test should check that a write to an unwritable location returns false and leaves no partial file. It should also check that rewriting an existing PNG produces a valid image that loads fully.